When a page asks to add a favorite, the browser asks the user right away, while the page's call into the engine is still open. Until that question is answered, engine work stalls for every page, new windows included. The question should come only after the page's call has returned.

Today addFavoriteFromPage checks the address with isBookmarkAddress, builds the question text, and calls view.askForPage synchronously. It then adds the favorite under places_.root() if the answer is accepted. All of this happens inside the external call from the page, so the engine waits on a modal question, and that wait blocks other pages and any new windows. I'll keep the isBookmarkAddress check up front and move the rest into QTimer::singleShot(0, this, ...). That way the page's call returns first and the question runs on the next turn of the event loop. The timer's context is `this`, so it drops if the commands object goes away.

The view could close before the timer fires, so I hold a QPointer to it and skip the question if it is gone. The url, title and origin are copied into the lambda. The test now has to run events until the question appears, the dialog shows, or the file exists. The script address still gets no question, which shows up as the page-question count staying at three, not four.